When no project is open, the main window's picture buttons look just as available as they do with a project loaded, so nothing tells a user that they must first open or create a project. These buttons should look faded while no project is loaded, and they should still respond when clicked.

The PictureButton in this file paints its current picture centred in paintEvent with an antialiased QPainter, and it has no notion of looking unavailable. Disabling the buttons is not what I want. Disabled buttons would stop responding and would fall out of keyboard focus, but the header comment asks for a button that looks faded and still acts when pressed, so a press can explain why nothing happens. A QGraphicsOpacityEffect on each button would also work. The main window uses one of those on cmdFinaliser, which is a plain QPushButton. For PictureButton, though, setting the painter's opacity in paintEvent is cheaper and keeps the state inside the class.

I add setDimmed, which stores m_dimmed and calls update(), plus a shared DimmedOpacity constant so that the effect on cmdFinaliser fades to the same level. In paintEvent I set the opacity before any drawing, so everything painted after it in the event, including the picture, comes out faded. I still need to check that the hover and focus-ring drawing happen after that point too. The main window then toggles dimming from project.loaded in showProjectState. A test should confirm that isDimmed follows setDimmed and that a dimmed button still emits its click.